State files are written as one key="value" line per entry and read by PHP's parse_ini_file, but the text that goes into them, from variables or from devices such as model names or tool output, is written as is. A value with a newline, carriage return or double quote can end its line early and add keys; a "${" gets expanded by PHP or, when left unclosed, makes PHP reject the whole file; a doubled backslash reads back as one. Every value and section name written to a state file should stay on its own line and read back exactly as stored.

Today every writer in this file formats its own line. write_indexed, write_plain_keys and iwrite_key each call fprintf with key="%s" and drop the value in unchanged, and write_section prints ["name"] the same way. Nothing between the quotes is checked, so whatever a variable holds, including text that came from a device, reaches the file byte for byte, and PHP's rules on quotes, line ends, "${" and backslashes decide what the GUI actually reads back.

Rather than patch each fprintf, I want one place that writes key="value" for a state file, and every writer routes through it. The rules on what a value may hold belong in state/guard.h, shared with the settings writers, which use settings_text because their reader has no escapes. State files need state_text: CR, LF and quotes become "_", "${" becomes "$_", and when two backslashes sit in a row every backslash is doubled so PHP halves them back. A std::string spare keeps the common case free of copies, since a value that already fits and has no two backslashes in a row is passed back as is. Section names get the same treatment, since a device or share name can also end up there. iwrite_key still writes "(null)" for a missing variable, which passes through unchanged. Other direct fprintf writers in this file probably need a look to make sure none still bypass the helper, and the header needs the new declaration next to write_section.

Tests should pin that ordinary values (spaces, semicolons, apostrophes, a lone or trailing backslash, "$HOME") come out untouched, that line breakers and "${" are rewritten as described, and that a value written this way and parsed back with PHP's rules, including random strings full of awkward characters, yields what was stored, with one key per line.